The 3D LUT class carries too much. Mask extraction, channel-to-gray conversions, inversion, mask blending, masked-alpha image processing and stream chunk reading and writing all sit on it as methods. This makes the core LUT type heavy and ties unrelated concerns to it. I want these operations pulled out into standalone functions in their own module. Every caller in the engine, analyzer, preset streaming and tests should move to them, and behaviour must stay exactly the same.

In the preset calculator's CalcLutTransform, blending is done by calling BlendByMask as a method on the destination LUT. It is always called with that same LUT as the first argument, so the call reads Stage->BlendByMask(*Stage, …). This happens in the MaskStage lambda, in the ExtPos == 4 external-LUT blend, and in the non-preview mask-destination branch. Now that the mask operations live as free functions in a separate mask module, I replace each of these with the free BlendByMask. It takes the destination explicitly, followed by the source, the mask, the optional base pointer and the method, and the argument order otherwise matches the old method. I also include the new lut_mask header here. The choice is to make these free functions rather than keep thin forwarding members. Forwarding members would leave the LUT class's interface just as wide and would defeat the split.

The same mechanical rewrite is needed elsewhere. The mask unit's Measure switch and its Invert call need it. Invert has to be qualified as kromel::Invert there, because a member named Invert shadows it. The session analyzer's ProcessMaskAlpha64 calls and the preset stream reader and writer, which move to Read/WriteLut3DChunk and the single-channel chunk functions, also need it. So do the tests. Passing a null Base and aliasing the destination with the source must keep working exactly as before. Existing tests that compare mask results and round-trip preset streams should pin down that the output is unchanged.